The film directory shows the date of the last correction to the film list. Once every film is deleted, that date apparently goes blank, so the operator can no longer see when the list last changed. An emptied list should keep showing the date of its last correction. The date should also never move back when an older film is added.

As far as I can tell, refs::GetLastUpdateDate takes the newest KORR_DATE over the rows currently in FILMS. That is correct while the rows exist. Once "delete from FILMS" runs, the aggregate has nothing to read, and the date label in the films window comes up empty. The window test for an emptied list depends on this too. I could special-case an empty result in the window, but it would have nothing to show, because the date lives only in the deleted rows. So the newest correction date has to be remembered outside those rows and only ever move forward. A list that never had films should still give an empty date; the existing test name, ending in "OrEmpty", keeps that case.

The test should cover several steps. An older insert, dated 05.05.2020, must not lower the result from 09.11.2024. Deleting everything must keep 09.11.2024. A no-op update of KORR_DATE on the empty table must not disturb it. A later insert, dated 10.11.2024, must raise it. I still need to check how rows reach FILMS on import, so that the remembered value stays in step with them.